Several GUI test files each carry their own private copy of the same small routine. It shows the main form, waits until the window is exposed, activates it and waits until it is active. The copies are identical today, but nothing keeps them that way. A fix to one, such as a longer wait or a platform workaround for window activation, would silently miss the others. I want one shared way to bring the form up that every GUI test uses. The tests themselves should behave exactly as they do now.

Right now the switches, keyboard, fields and main-window test files each define a `showAndActivate(TForm1&)` in an anonymous namespace, as does the test that checks the panel menu and reverse targets. Each one calls `form.show()` and verifies `QTest::qWaitForWindowExposed`. It then calls `activateWindow()` and verifies `QTest::qWaitForWindowActive`. Tests call it right after building `TForm1` and `MainControls`, before they set focus, type or click. Focus and key handling only work once the window is really active.

The problem is duplication, not a wrong result. These files already share a `testkit` namespace that provides `MainControls`, `Child`, `SetOptions` and `SetVatRate`. Showing and activating the form belongs there too. The alternative the code suggests is leaving the copies and keeping them in step by hand. That is exactly what fails when someone changes activation handling in the one file they happen to be debugging. Adding a method to `TForm1` would be wrong as well, because it would pull QTest into production code. I'll add `testkit::ShowAndActivate` next to the other helpers, following their capitalised naming. Then I'll delete every local copy and switch each call site over, including the `f.form` call sites that go through the fixture.

One subtlety to carry over unchanged is that `QVERIFY` inside a void helper only returns from the helper. The failure is recorded, but the calling test function keeps running. Each local copy works that way today. So the shared helper should have the same body and the same void signature, and the move should not change when a test stops. Whether callers should check for that failure afterwards is a separate question, and I'll leave it for later. Most calls happen straight after construction. In `fapAepCaptions`, `openers` and several fields and keyboard tests, though, the form is shown after `ToggleMode()`, or after `SetNotesOpener` and `SetImprintOpener` are set. The helper must only show and activate and do nothing more, so that order keeps its meaning. This matters for the tests that clear `opened` because the first showing opens the imprint.

Besides the test files, the testkit header needs the declaration and its source needs the definition, with the QTest include. Each test file still needs the testkit header included. Most already use `testkit::MainControls`, but that is worth a quick check. Any other test files with their own copy, beyond the ones I'm touching, also need a look so no copy survives.

There is no new behaviour to test. The existing test suites are the check. Every test that used the local helper should pass as before, with the same focus results, captions and message counts. If one starts failing only because of the move, that would point to a difference in the shared helper's body.